In the lettering tab of the entries window, pressing Return in the account field shows the lines, but pressing Return in the lines-shown choice does nothing. The wanted outcome is that Return in either field displays the lines through the « Afficher » button, consistent with the other displaying tabs.

Today the lettering tab hooks Return only on letteringAccount_, and the hook calls showLetteringLines() directly. letteringChoice_ has no Return handler; changing its index re-displays only when an account is already loaded. The result is that Return behaves differently depending on which field has focus. It also skips the button, so anything listening to the « Afficher » clicked signal never sees Return.

I'll attach Return to both letteringAccount_ and letteringChoice_ and have each call show->click() instead of the slot. That way the button stays the single Return path into showLetteringLines, the same pattern I'm adopting in the bank report and the tools import tab. Looping over an initializer_list keeps the two registrations identical, and this file probably needs the <initializer_list> include. The keys test should check that Return in every line edit, combo box or check box of a tab holding a visible « Afficher » emits clicked exactly once, not zero times and not twice.